Listing a large remote folder is far too slow. A folder of around 50,000 entries takes thousands of tiny receives, because the listing is read in pieces the size of the user's "ReceiveBuf" setting, often 1,024 bytes. The listing shows no progress while it arrives, so this wait is dead time for the user. Large listings should arrive quickly whatever that setting is. The listing cap and the "Out of Memory" cut-off must keep working as before.

FetchListing sizes its receive buffer from ClampTransferBufferSize(Options.ReceiveBuf), so a small "ReceiveBuf" setting makes every listing come in as many small reads. That setting is probably meant for file transfers with a progress display. A listing has no progress to show, so small pieces only cost time. I'll use a fixed 65,536-byte chunk and stop reading Options here, which means the config/options.h include can go. I could enlarge the option or raise its clamp, but that would change file transfers too, and I only want to change listings.

AppendListingPiece drops the whole piece that would pass the cap. With 64 KiB pieces, the existing test, which serves about 1,280,000 bytes, would need its tolerance widened to 65,536. The test also has to reach the real cap, kListingLimit, which is 64 MiB, and sending that much is impractical. So I'll add a global ListingLimit that defaults to kListingLimit and pass it to AppendListingPiece, and the header needs to declare it. The test lowers ListingLimit to 1,280,000 before FetchListing and restores it afterward. It should still check that the listing is cut, that the box says "Out of Memory", that the buffer stays at or under the limit but above the limit minus one chunk, and that the content is whole lines, over both active and passive connections.